The menu bar item and the two tab-button items (chart tabs and the list pane's tab buttons) show a check mark that follows their setting. They should still toggle the setting but never show a check mark. The toolbar, status bar and tray items keep theirs.

Right now `MenuState` has cases for `cmd::kMenuBarShown`, `cmd::kChartTabsShown` and the bare id 32896, which the comment describes as the list pane's tab buttons. These cases set `state.checked` from `check_menu`, `check_btab` and `check_tab`. That check state is the whole problem: the toggles themselves are fine, they just shouldn't carry a mark. The simplest fix is to drop those three cases so they fall through with `checked` left false. I'll keep the `kToolbarShown`, `kStatusBarShown` and `kTray` cases unchanged. I'll leave the run side alone, since these items still need to flip their settings.

The test should loop over both values of every setting, 0 and 1. It should assert that the three ids above, plus `cmd::kSysMenuMenuBar`, are never checked. Whether the system-menu variant ever picked up a mark through another path still needs a look; pinning it here guards against that either way. In the same loop, the test should assert that toolbar, status bar and tray track their setting exactly, so the removal doesn't spill over to them.